Reopening a saved full-text index does work for every term. Load walks every term record, records each term's offset in a freshly allocated array and inserts each term into an in-memory hash set. It also runs a serial FNV-1a over the whole payload. For indexes with millions of terms and files of hundreds of megabytes, this makes opening slow and costly in memory, even though the postings themselves stay in the mapped file. I want newly saved files to open with no per-term work and a faster checksum. Files already written in the current format must still load.

Today load() maps the file and checks an FNV-1a over the payload. It then walks all term records once. For each term it stores the record offset in `frozen.at`, an owned `uint64_t` array, validates the lengths, sums `count` to compare against `n_postings`, and inserts the id into `frozen_dict`. That is a hash set sized by `reserve(nterms)`. So the cost of opening grows with the term count, and it allocates an offset and a hash slot per term. The checksum is one dependent multiply chain, which is several times slower than memory bandwidth on a large file.

The fix is to have save() persist what load() currently rebuilds. I'll bump the format to version 2. After the term count I write a slot count and the byte length of the records, then the records back to back. Then come zero padding to an 8-byte boundary from the start of the file, a `u64` offset per term, and a `u32` open-addressing slot table holding id+1, with 0 meaning free. This lets load point `at` and `slots` straight into the mapping. The dictionary's hash must be stable across builds, so it can't be boost::hash. I'll use a fixed `termHash`. I'll size the table as the next power of two at or above n + n/2 + 1, which keeps it at most about two thirds full. I also want a new checksum with eight independent multiply-rotate lanes, so the multiplications overlap. Each step is a bijection, so a change confined to one word always shows. Version 1 keeps FNV-1a and a load path that builds owned offset and slot arrays in the same single walk, so old files still open.

I choose to trust the stored tables lazily instead of re-walking every record on version 2 load, because a walk would defeat the point. What load checks for version 2 is cheaper. The slot count must be a power of two greater than nterms, and the records length must fit. The padded tables must end exactly at the payload end. The first offset must equal the records start, and offsets must rise by at least 28 bytes each and stay within `records_end`, which is one pass over 8 bytes per term. Per-record validation moves into FrozenTerms. Each record is bounded by the next offset, and a malformed one reads with `ok = false`. Then thawLocked() hands back an empty posting list instead of decoding. The postings-count check against `n_postings` and the duplicate-term check no longer happen on version 2 load. That is an accepted trade for a file that passes the checksum.

Other parts follow from this. save() now copies an untouched frozen record with `frozen.bytes(id)` instead of re-parsing its four string fields. It only does this when the record parses; a bad one goes through `postingsLocked` and gets rewritten. save() also has to back-patch the records length, pad, and build the slot table from `termText`. stats() should count the offset array and slots only when they are owned, and count the per-term pointer always. The `frozen_dict` lookup sites need moving to probe `slots` with `termHash & mask`, compare the text, and step linearly. The Record and FrozenTerms reshaping is done elsewhere.

Edge cases: zero terms still give a slot count of 1 and an empty offset table. The tail of the checksum, under 64 bytes, feeds the remaining words into successive lanes and zero-fills the last partial word. Alignment of the mapped `at` table relies on the 8-byte padding from the start of the file and on the mapping base being page aligned.

Tests should cover a few things. A version 2 round trip should answer like an index never saved. A version 1 file should still load. A damaged byte should give a checksum mismatch. Since tests need to forge well-sealed but malformed files, I'll expose `fileChecksum`. With it, tests can confirm that bad offsets, a wrong dictionary size or a truncated layout yield Corrupt, and that a malformed record reads as a term without postings rather than crashing.